Two test files each keep their own copy of the same row-state helper: the struct holding status, colour and translation, its printer, the "fresh row" constant, and the functions that read one row or all rows from a FileList. The copies have already drifted apart in how they report a missing row. The tests should share one definition, so that row expectations and failure messages read and behave the same way everywhere.

Right now each fixture defines RowState with Status, Colour and Translation, a defaulted operator==, an operator<< that prints the three fields, and a Fresh constant built from StatusNotTranslated, ColourBlack and an empty translation. Each fixture then reads rows through FileList::Read. The two readers disagree on a missing entry. One calls ADD_FAILURE naming the row and returns a default-constructed state. The other quietly returns "(missing)" in red, so the test fails only if that value doesn't match what was expected. I'll move the struct, the printer, Fresh and two free functions, StateOfRow(list, row) and StatesOfRows(list), into a shared support/RowStates.h. I'll pick the ADD_FAILURE behaviour, because a missing row should fail loudly and at the point where it happens, and should not pass as data that looks plausible.

The fixtures keep their Row and Rows members as one-line forwarders, so none of the test bodies change. One fixture also keeps the overload that takes an explicit list. File-specific states like NoTranslation, Translated and FromService stay local, since they depend on each file's own vocabulary. Rows still walks from 1 through Count inclusive, which matches the one-based indexing in both copies. Both files need the new include. I should check that no other test file defines its own RowState or Fresh, because that would now clash. If any test expected "(missing)" from a red row, it will now fail through ADD_FAILURE.